Across the output code, the operation that sends buffered bytes on to their destination is named with a verb that in French usually means "to empty" or "to clear". At call sites such as the console reading a line or a key, or stopping on an error, it reads as if pending output were thrown away, not delivered. The header comments keep having to explain that it sends. I want one name that says plainly the bytes are passed on. Behaviour, return values and output must stay exactly as they are.

Today `Vider` exists at every level. `Ecrivain::Vider` sends the buffer through `Envoyer` and returns false once the writer has failed. `Console::Vider`, `Parties::Vider` and `Passage::Vider` forward to it, and `LigneValeur` has a private `Vider` that hands its piece to `rdv_->Ajouter`. Inside `Console`, it runs before `LireLigne`, before `LireTouche` and in raw mode in `LireToucheTerminal`, inside `Avertir` on both streams, after each `Ligne` when output is a terminal, and in `Terminer`. Someone reading `Vider()` just before a prompt could fairly think output is being discarded. That is the confusion I want gone, since every one of these calls delivers data.

I am renaming to `Transmettre` everywhere rather than only adding comments or keeping an alias. Comments already say "Sends what is buffered", and the name still works against them. An alias would leave two names for one act. An English "Flush" would clash with the French naming used everywhere else. `LigneValeur` gets the same name even though it appends to an event buffer rather than a file, because the meaning is the same: pass the held bytes on and reset `n_`.

No behaviour changes. `Ecrivain::Transmettre` keeps its bool, `Fermer` and `EcrireLong` still call it first, and `Ecrire(char)` still sends when the buffer is full. Every caller has to move at once or the build breaks: the headers, `Passage`, `Lot` before `fork`, `ArretErreur`, `EcrireSeul`, `Programme`, the bench, the `Banc` helpers and the tests. The existing byte-exact tests, the Resultat PUT/PUTLN cases and the terminal-masking trace test, should pass untouched apart from the name. That is what pins the rename as purely cosmetic.